The pad and brass instruments ignore where their voice is panned. Each one places its detuned layers at fixed positions, so a caller that gives a voice a pan gets the same stereo image anyway. The win jingle's per-note brass panning has no audible effect. Both instruments should keep their wide, layered sound but centre it on the voice's own pan. The pad should also stay clean on long notes. Its oscillator phase is built from a float time value, and it should not lose precision as a note goes on.

Today `Pad` and `Brass` each make a sub-output with `out.Panned(...)` and pass it an absolute position: ±0.7 for the pad sides and ±0.3 for the brass voices. `Panned` builds a new `cVoiceOut` with that pan and drops the one the caller set. That is why the pan argument the win music passes to `brass` does nothing. I am replacing it with `Spread(offset)`, which adds the offset to the existing pan. The layers then fan out around the voice instead of around the centre. Brass only needs the call swapped. With the new chord loop the four notes sit at -0.3 to 0.3 in steps of 0.2, and each note's two voices spread ±0.3 around its position.

For the pad I also want to fix the oscillator. It runs one pass per side and computes each saw as `softSaw.At(f * t + offset)`, where `t = float(i) * kDt`. As `i` grows, that float time loses resolution, so the phase gets coarse on long pads. I am switching to four double phase accumulators with per-sample steps, wrapped by subtracting 1 once they reach 1.0. One step per sample is always far below 1, so a single subtraction keeps each phase in [0, 1). This relies on `softSaw.At` having period 1, which the old offsets already assumed, but I should confirm it. Merging both sides into one loop with a filter per side also lets the envelope be evaluated once per frame, not once per side.

The sound must not change apart from the placement. The detune ratios (-0.0042/+0.0017 on the left, +0.0042/-0.0017 on the right) and the starting phases (0, 0.17, 0.31, 0.17) stay the same as now. The gain stays the same too: the old 0.5 × velocity × env times the filtered half-sum becomes 0.25 × velocity × env times the filtered full sum. Each side keeps its own `cOnePole` with a cutoff of min(8·hz, 4500). The pad's envelope has sustain 1.0, and `sEnvelope::Held` now returns 1 directly in that case rather than computing an exp.

A test should render a pad and a brass note from voices at different pans and check that the stereo balance moves with the pan. For a centred voice, it should check that the pad output roughly matches the old output. A long pad should show no growing phase noise.